When the Bluetooth link to the converter breaks in the middle of an exchange, for example because the device closes it or the socket fails, the program does not recover. The link only stops counting as standing, a running log is not set up to restart, and no new search begins. The wanted outcome is that a broken link is noticed once per link, reported to the UI, and followed by a new search. A running log should resume after the next identify.

Today SetConnected(false) only clears connected_ and wakes the clock. DropLink closes the socket and does the same, and the exchanges in TRXTX just let the socket's ELinkLost escape, so nothing starts a reconnect. I want one entry point, LinkBroken, for an exchange that fails this way. To keep the loss steps from running twice when several threads or a DropLink race, I add an atomic lossTold_ flag. Its exchange in MarkLost tells the first caller apart. SetConnected(true) clears it, and its initial value is true, so an object that never connected reports nothing. DropLink goes through MarkLost too, so a link we drop ourselves is not later reported as lost.

The report is message 11 (TLinkLostMessage), and its handler on the UI thread drops the socket and searches. I always post it with ForceQueue, even from the UI thread, so the exchange that found the loss finishes first. The posted lambda holds a weak_ptr to alive_ so it does nothing once the object is gone, and it also checks closing_ and Broadcaster. ELoopStopped during shutdown is swallowed. LogRestartPending has to be set before the post, because the identify from the new search only resumes the log when that mark is set. A test should pin down a single report per link, none after DropLink, and none after destruction.